The firmware preview card gives no hint of how big the font file is that an SD-card (binary) module would write, so a user cannot judge storage needs. When previewing a binary module, the card should state the font file's size in bytes. For a text module it should say nothing about a font file.

Right now the preview receives a FirmwareFont that carries the glyphs, the code page and flashBytes, plus the title. It knows nothing about the separate font file a binary module needs. In showFirmwarePreview, m_written->binaryFile already holds the bytes for that file. So I add a cardFileBytes field to FirmwareFont, left at 0 when there is none, and fill it from binaryFile.size(). For a text module binaryFile is probably empty, so the value stays 0. The preview card can then add a "font file: N bytes" line to its info text only when the value is nonzero. I am not overloading flashBytes, because flash use and card file size are different quantities and both matter.

The existing test writes a binary module, previews it, removes the font file and previews it again with cbBinary still checked. It should check that the info text contains "font file: %1 bytes" with the byte count of the written file. After the second preview, it should check that the info text no longer mentions a font file. This also pins down that the line is cleared and does not linger when the same preview is reused.